When rows are inserted into or deleted from a table view, the selection does not follow the data. Inserting rows ignores the selection entirely, and deleting rows only drops the deleted rows from it. Either way, a selected row that sits after the change ends up pointing at whatever row now occupies its old position. Selected rows should keep pointing at the same entries when rows before them are inserted or deleted, and deleted rows should still leave the selection.

Today `insertRowsAtIndexPaths` records the change and never touches `selected_`. `deleteRowsAtIndexPaths` erases only the exact deleted paths from `selected_`. Every surviving selection keeps its old row number, so after deleting rows 0 and 3 a selected row 5 still reads as 5, even though that entry is now at 3. I'll add one private helper that both methods call and declare it in the header. It copies and sorts the changed paths and rebuilds `selected_` into a new set. On deletion it drops any selected path found in the changed list, then moves each remaining one down by the number of deletions in its section at rows strictly before its original row. Deleted paths refer to the old layout, so I compare against the original row. On insertion, the paths refer to the new layout. So I walk the sorted insertions and bump a running row whenever an insertion lands at or before it. That handles several rows inserted in a row.

Sections other than the changed one are left alone. Section insertions and deletions are not covered here. The shift happens immediately even inside begin/end updates. How that fits a batch that mixes deletions and insertions probably still needs a look. The existing test can pin this down: with rows 3 and 5 selected, deleting 0 and 3 should leave exactly row 3 selected, and still record one deletion.